When a message with large attachments is composed, the base64 stream that feeds each file into the message cannot be stopped: a cancel takes effect only after the whole file has been written. It also reports no progress. A file that is rewritten in place at the same length while it is being read still goes into the message without any warning. Errors come back only as text, so the caller cannot tell a user's cancel from a real failure, and they show the raw path. The stream should report progress, stop promptly when the user cancels, reject a file that changes during the send, and give the caller a failure it can act on.

Today EncodedFile opens the file lazily and remembers its device, inode and size. On any later reopen it fails if one of those differs. Each failure is stored as a QString, and the stream methods turn it into a -1 return. base64FileStreamError hands the text back to the caller. The GObject type is written out by hand with G_DEFINE_TYPE, placement new in _init and a manual destructor call in finalize. The file is closed once a read reaches the end of the encoded text.

That leaves several gaps. A read that has already started is never checked against the file's state. If the file is rewritten in place at the same size, nobody notices, because device, inode and size are compared only when the file is opened again. Nothing along the read path can ask whether the user wants to stop, and nothing reports how many bytes have gone in. Because the error is a string, a cancel could only look like a failure. The messages also put m_path in as it is, without displayFileName.

I'm giving EncodedFile a TransferMonitor and letting it throw, either Failure or SendCancelled. The GMime side then keeps the exception as an exception_ptr, through the shared GMimeStreamSubclass and StreamFailure, and base64FileStreamFailure exposes it. Keeping a string plus a separate cancelled flag would be the smaller edit, but an exception keeps the type, so the composer can rethrow exactly what happened. The subclass template also removes the hand-written GObject code that FileOutputStream repeats. Cancel is checked in open and before each block is loaded, so chunkBytes also sets how quickly a cancel takes effect; the comment on it should say so. The file's state is captured as a FileIdentity through identityOf, and the header promises that it covers size and time, not only device, inode and size. When the last block has been read, loadChunkFor calls fstat on the still-open descriptor and compares the result with the identity taken when this read began. After that the descriptor goes back at once. The block itself stays until read reaches the end of the encoded text.

There are some edge cases. encodedSize opens the file only to learn its identity and drops the descriptor straight away, so the rule of at most one open attachment still holds. That first open is also where attachmentStarted fires, guarded by m_started, so it fires once and also fires for an empty file. GMime may reset the stream and read it a second time, so m_reported keeps progress from being counted twice. A short read is reported as a change that made the file shorter. Reads through readFully now come from SystemIo, shared with Attachment. Allocating the block can now throw bad_alloc, so I need to check that the subclass wrapper records that as a failure too and does not let it escape into GMime's C code.

Some other code has to follow. openBase64FileStream now takes the monitor, so every caller needs one that outlives the stream. Callers of base64FileStreamError move to base64FileStreamFailure and rethrow what it returns. The header comment should describe when the file is open, the reporting, and the check at the end. FileOutputStream moves onto the same subclass base.

Tests should cover the following. A cancel requested before reading, or between blocks, surfaces as SendCancelled and not as a Failure. The bytes reported add up to the file size exactly once, even after a reset and a second full read. Rewriting the file in place at the same length during the read makes it fail with a message that uses the display name. Truncating it mid-read gives the "became shorter" failure. Substreams share one file and report as one. After the final block no descriptor is left open.